The test HTTP server cannot drip a response body out slowly, and it cannot answer with a redirect. Without those, there is no way to test that a client gives up on an answer that keeps trickling past its overall time limit, or how a client handles a Location redirect.

Today a canned Response has three behaviours: Whole, NeverAnswer (the silent connect) and StallHalfway. Each one either sends everything at once or goes quiet. None of them keeps the connection alive with a steady trickle. So a client's total time limit cannot be told apart from its stall limit, because the trickle resets the gap between body pieces while the whole transfer drags on. I am adding a Trickle behaviour with a per-response trickleMs that defaults to 100. Answering with it writes the head, then hands off to a private trickle(socket, body, intervalMs) helper. The helper sends one byte per timer tick and disconnects once the body is sent. I parent the timer to the socket so it dies with the connection.

I am also adding an optional location field, emitted as a Location header only when non-empty, plus a 302 "Found" reason phrase, so redirect cases can be served. Tests should pin down two things. First, a trickled body longer than the client's totalMs fails the request even though no single gap exceeds the stall limit. Second, a 302 with a location reaches the client with the header present.